The database's small file layer carries its own copies of general helpers: file exists, file size, modification date, strip extension, extract file name, reduce text to 8.3 characters and "now" as a TDateTime. The platform and base libraries already provide all of these. Two versions of the same logic can drift apart, and only one of them is tested and maintained. The file layer should go back to what only it does: positioned reads and writes, replace-by-rename and flushes. Every caller should use the shared helpers, and stored names, BLOB dates and entry counts should stay as they are today.

Today the file layer's source defines a private UnixToDateTime. It converts with localtime_r, then timegm, and adds 25569 days to get a local TDateTime. On top of it sit FileModificationDate and NowDateTime. Next to them are FileExists and FileSizeOf, which returns -1 when stat fails, plus StripExtension, ExtractFileName (which splits on both '/' and '\') and ReduceToFN83Chars. Each of these has a counterpart in orqplatform/FileUtils.h, orqplatform/DateTime.h or orqbase/StringUtils.h. I want to delete the local copies, along with the chrono and ctime includes that only they used. I also want the header comment to say where the general helpers live. The include of its own header becomes a plain "FileIO.h", like the other sources in the directory. Only TGdbFile, TFileLease, RaiseInOut, ReplaceFile, RemoveFileIfExists and the write-observer hook stay.

The callers move over one by one. WritePayload gets its BLOB date from FileAge instead of FileModificationDate, ClearGdbData uses Now(), and ReadSystemInformation uses FileSize. That last one is safe whatever FileSize returns for a missing file, because the count is only taken when size > 0. I still need to check that FileAge and Now give local time the way UnixToDateTime did. Otherwise stored dates would shift by the UTC offset. StripExtension and FileExists have no replacement at the call sites I'm touching, so I need to search for any remaining users before deleting them.

ExtractFileName needs care. The local version treated '\' as a separator, and the platform version probably splits only on PathDelim. I could keep a private copy, but that brings back the duplication. Instead, AddBLOBFromFile and ReplaceBLOB get a small helper that turns '\' into PathDelim first and then calls the shared ExtractFileName. Names given as Windows-style paths then still store only their last component.

RetrieveBLOB is where the behaviour really changes. The old code appended ReduceToFN83Chars(rec.Name) and then failed only if the whole target was empty. That check could never fire when a directory prefix was present, even if the reduced name came out empty. Also, the local reduction kept '.', so a stored name like ".." would have pointed at the parent directory. The shared ReduceStringToFN83CompliantChars drops separators and leading dots. I'll test the reduced name itself and fail with "RetrieveBLOB: invalid filename." when it is empty. That way a stored name only ever names a file inside the target directory. While I'm there, the literal 59 in AddData and ReplaceData becomes TgdbName::Capacity.

Tests should cover several things. A backslash path passed to AddBLOBFromFile and ReplaceBLOB should store just the file name. The BLOB date should equal the source's modification time in local time. RetrieveBLOB into a directory should fail for a name that reduces to nothing, and for names like ".." it should write inside the directory. ReadSystemInformation should report zero entries when the summary file is missing. A fresh record's Date should be close to the current local time.